Two copies of CWindowManagerUI each hand-code the same parent-chain logic: the loop check in SetParentManager and the walk to the root in GetTopManager. The copies can drift apart. Both should share one implementation and keep today's behaviour, so any later fix lands once.

Right now SetParentManager starts at the proposed parent and follows m_pParentManager up the chain. If it meets this, it returns false and leaves the link unchanged. Otherwise it stores the parent and returns true. GetTopManager follows m_pParentManager from this until it reaches a manager with no parent, then casts away const. The other CWindowManagerUI source has the same code, written with slightly different variable names. That is the duplication I want gone. I'll move both operations into a shared header, ParentChainUI.h under uishared, as two helpers, ChainWouldLoop and TopOfChain, and have both files include it and call them.

The helpers have to keep the exact semantics. A null parent is always accepted. Passing this as its own parent is rejected. GetTopManager on a manager with no parent returns this. Because the loop guard keeps the chain acyclic, the walk to the top ends. The helpers need access to m_pParentManager, which is probably private. That access, through a template, a friend or a public accessor, still needs checking. Tests should cover: self-parenting is rejected, a parent that is a descendant is rejected and the old link is kept, a null parent is accepted, and GetTopManager returns the root from any depth.